The terminal options tests split closely related checks into separate tiny test cases. One case covers bad lines and the demo. Another covers only the default user. Fold the user-default check into the options test so that each behaviour family sits in one case and the suite stays compact and readable.

Right now TerminalOptions has one test that refuses bad option lines and checks --demo with --snapshots. A second test, UserDefaultsToTheDocumentedOneAndMayBeEmptied, declares its own error string only to assert two things. With --demo alone, userId is "admin". With --user "", userId is empty. That second case adds a test name and a duplicated error variable without pinning any different concern, since both cases exercise ParseOptions on small argument lists.

I'm merging the two into the existing case. I'll keep the old test name's meaning as a short comment and reuse the error string already declared there. I'm not renaming the surviving test, though its name no longer mentions the user default. The assertions themselves stay identical. The default stays "admin", and an explicitly empty --user stays empty rather than falling back. This matches the similar consolidation going on in the listed-group and install-layout tests. Nothing outside the test file needs to change.